The "Largest files" report copies every non-directory row into a list of (allocated size, frn) pairs just to pick the top few. That list costs 16 bytes per file and is built at the point where the scan's memory use is highest. Pick the largest files without a per-file allocation, and keep the output the same: largest first, at most the usual count.

Right now print_largest_files fills a vector with one (alloc, frn) pair for every file in index.rows. It then runs partial_sort over the whole list so that the first min(size, kLargestShown) entries are the largest, in descending order, and prints those. For a large volume that vector is a second array sized like the row table, and it exists while the index is fully built, which is the worst moment for extra memory. I only ever need kLargestShown entries, so I'll keep a small vector in descending order, reserved to kLargestShown + 1. Each row skips at once if it is a directory, or if the list is full and its alloc is no larger than the current smallest kept. Otherwise I find the first kept entry with a smaller size, insert before it, and pop the tail if the list overflows. With such a tiny list a linear find_if is cheaper and simpler than a heap, and it leaves the order already sorted for printing.

The edge cases are fewer files than kLargestShown, in which case all of them print, and an empty index, which prints just the header. Ties do not come out in a stable order. partial_sort never promised one either, so I'll note that in the comment. A test should check that the output lists the correct top sizes in descending order, including when there are fewer files than the limit and when sizes tie at the cutoff.